The settings code carries its own private text-to-integer helper, declared in the settings header next to the option table and tested on its own, while the project already has a shared string-to-integer helper among its system helpers. Two parsers for the same job can drift apart, and callers must guess which one applies. I want settings code and its tests to rely on the project's common conversion, and the one-off helper and its dedicated test to go away, with option defaults still parsed and checked as before.

Right now the settings header declares TextToIntOr0, described as returning a decimal number, or 0 when the text is not one, with leading blanks allowed. Its test covers cases such as "12a" and "" giving 0, " 7" giving 7, and "2147483648" giving 0 while "-2147483648" gives INT32_MIN. The settings-table test also uses it to check that every Number option's Default lies between Min and Max. JnStrToInt in model/syshelpers.h probably already does this general job elsewhere, so keeping a second parser in the settings module is duplication rather than a real need.

I drop the declaration from the settings header, remove the helper's body, and include model/syshelpers.h in the settings source and in the settings test, calling JnStrToInt where TextToIntOr0 was used. I could instead keep TextToIntOr0 as a thin wrapper, but that keeps two names for one operation. Every other caller of TextToIntOr0 in the project still needs a look, and so does any code that parses stored IntegerText values. The helper's special cases matter: bad text, empty text, leading blanks and overflow. I need to confirm that JnStrToInt treats them the same way, or that the difference is harmless for option defaults and loaded values, which are plain small numbers like "30", "10", "5" and "2".

The dedicated TextToIntOr0 test goes, since the shared helper should carry its own tests. The check that each Number default lies within Min and Max stays, now through JnStrToInt, so it still catches an out-of-range default. The project-section golden file must still load and save byte for byte. While editing, I also rewrap a few long lines in the option table, the field variant alias and the golden test to the current formatter width. That part is formatting only.